When the view is in a pick mode, the cursor gives no sign of it. After a drag it just resets to the default. The view should show a crosshair while a pick mode is active, the move cursor while dragging, and the normal arrow otherwise, so users can tell what a click will do.

Right now mousePressEvent sets Qt::SizeAllCursor when m_nDragMode is not DRAG_NONE. mouseReleaseEvent calls unsetCursor after setting DRAG_NONE. Nothing looks at m_nPickMode, so a pick mode never shows up in the cursor. A release also throws away any cursor a pick mode might want. I'd rather not add pick checks at each place the cursor is set. Instead I'll put one cursor rule in a single public method. Drag wins, so SizeAllCursor. Then a nonzero m_nPickMode gives CrossCursor. Everything else gets ArrowCursor. Press and release both call it. The comment's 158/157/156 numbers are unclear to me, so I'll leave them as they are.

The method has to be declared in the header with a note that callers must invoke it after changing m_nPickMode. Whatever code sets the pick mode probably needs that call too, and that still needs a look. The test should check for SizeAllCursor after a right press and ArrowCursor after release. It should also set m_nPickMode, call the method, and expect CrossCursor.